When a camera stops answering while a Keep, Go or F1–F12 position request is waiting, and the PTZ tab is shown, the request can wait forever and the operator never hears that the move was not sent. Every such request should time out and report back.

Today tick() looks at a pending round only after several filters. It skips cameras without zoom_scaled_speed unless everyone is set, cameras with no channel or a busy channel, and cameras in the Open state. Only after that does it compare round->since against answer_limit_ms and call finish(..., false). With the PTZ tab shown, everyone is probably false, and a stalled camera's channel may well stay busy. So a round that was asked for never expires, and its asker is never told.

I will check for a pending round first, before any of those filters. I will use watched.find rather than operator[] so that cameras with no entry do not get one. If a round exists, tick() finishes it once it is past the limit, and in either case skips the camera, as it does now, so routine polling still waits for the round. The test should freeze the camera process, start a Go, switch to the PTZ tab, and expect camerasNote to say "the move was not sent".